The headless run (--headless) can only pass MIDI through a system ALSA or JACK backend. It has no way to sound a SoundFont synthesizer, record, or play a file into the arrangement. The other entry points are gaining these MIDI options: --soundfont, --record, --play, --no-audio-connect, and an "internal" API. The headless run should honour the same options. When a file is played, the run should end on its own once playback finishes. If the MIDI side fails to close cleanly, for example if a recording cannot be written, the exit status should report it.

Right now runHeadless takes an api string, builds a MidiBackend with createBackend, and prints "unknown MIDI API" itself when that fails. It then loads the arrangement, starts the HeadlessRunner and blocks in session.run(stopFd) until a signal arrives. With the new MIDI options, the backend is only one part of a larger MidiSystem. That system also holds the built-in synthesizer, any playback and recording, and possibly an offline mode. So the function should take MidiOptions and open the system with MidiSystem::open(options, true). I expect open to report its own errors, the way the GUI path now relies on it to, so on failure I just return 2. The runner is built on system->backend().

After a successful load there are three steps. First, I wait for the synth, because events sent before the SoundFont has loaded are lost. Second, when a playback file is set, I select kVirtualInputName as the input, since that is where the file plays into. Then I pick the loop. In offline mode, renderOffline drives everything. With live playback, I call startPlayback and loop on processEvents in kPlayPollMs steps until playedOut() is true or a stop arrives. Otherwise the loop is the old session.run.

Polling at 20 ms is simpler than adding an end-of-playback fd to the wait, and it matches the GUI timer. After the eventfd is closed, finish() runs. If it fails it should turn a 0 status into 1, but it must not hide a load error's 2.

Tests should check four things. A played file should end the headless run with no signal. A signal during playback should still stop it. A failing finish should give status 1. A load error should keep status 2 and should never start playback.